Each site event in the sweep recomputes the whole front's keys first, just to find the arc the new site hits. That costs a full pass over the front per site event. Site events should locate their arc without bringing the whole front up to date. Keys, traced ends and visible parts should be computed only once, at the requested sweep position.

Today `alg_set_sweep` calls `recalc_keys` before every `do_site_enc`. That is the only per-event pass over the front. Its job is to make the keys current so the site can be located in the front tree. Front insertions depend on those keys: `front_insert_before` copies the previous node's key and uses `tree_put`, or `tree_insert_exact` at the left end. So stale keys would misplace arcs. I want a site event to find its arc by comparing the site against breakpoints computed from the arcs' sites. Then no keys need to be current. `breakpoint` will take an arc that is not the highest and compute its upper breakpoint from its own site and the site above.

With the keys stale between events, the front has to be changed by position rather than by key. Insertion links the new node directly before or after its neighbour. It copies that neighbour's key and subkey, and sets `pl` when the new node has no predecessor. Deletion unlinks the node. After that, `recalc_keys` has no callers and its declaration goes. The comment on `update_traced_end` must no longer refer to it.

The clipping code probably still needs a look. Once keys, traced ends and visible parts are computed only at the requested position, the visible parts must be right at any sweep. That includes a sweep beyond x = 1, and arcs whose parabola degenerates to a ray when the sweep equals the site's x.

Tests should check that a site lands on the correct arc when the keys are stale, including:
- an insertion at the bottom of the front, which must update `pl`;
- equal-y sites;
- stepping the sweep forward and then undoing.